Today the add-in opens the database that sits in its own install folder. Every user shares that one file, and it may not be writable. Each user should get a private copy of the shipped database in their own data area. That copy should persist across upgrades of the add-in.

At present the header exposes AddinFolder and SetAddinFolder, and the local database is opened from beside the loaded library. A system-wide install therefore means one file shared by everybody. If it is missing, opening it fails instead of creating one. I want the shipped file treated as a template, so the header comment should say so. I also need a per-user location, following the XDG convention: $XDG_DATA_HOME/tavrilo. When XDG_DATA_HOME is unset, empty or relative, the location falls back to ~/.local/share/tavrilo. If HOME is missing, I take the account's home directory from getpwuid_r. If no home folder can be found at all, I return an empty path so the caller can decide what to do.

The store code that opens the database then has to copy the template on first use. It should create the folder as 0700 and the file as 0600, leave no temporary file behind, and never overwrite an existing copy. Tests should cover the XDG cases: absolute, trailing slash, unset, empty and relative. They should also check the copy's location, its permissions, and that a changed template leaves the user's copy alone.